After a permanent deletion, an item that another program restored from the Trash still counts as deletable. The delete button stays enabled and a retry is offered, but that retry can only fail again. Only items still in the Trash should be offered. When none are left, no retry should be offered, and each failure's reason should still read in full.

Right now the success view enables the delete button whenever `result.trashedItems` is non-empty. `refreshProgress` shows the button whenever no cleaning is running. After an attempt, an item that left the Trash stays in `trashedItems` with its failure reason, so the button keeps offering a deletion that cannot reach it. I mean to count only what is still in the Trash, through `result.itemsInTrash()`, which the model also uses now for the alert count and the total. The button is enabled only when that count is above zero. I also keep a `deletionOffered_` flag: true before any attempt, or when something is still in the Trash after one. `refreshProgress` then shows the button only when the view is not cleaning and the flag is set.

A test should restore an item, run the deletion, and then check several things. The partial-completion title shows. No delete button is offered. A further request raises no new alert. The failure reason's label shows the whole text.